The hour-range spin edits ("from" and "to") accept any value today. A first hour at or after the last hour, such as from 20 with to 16, or from and to both 8, is taken in. The hour marks, the hour table and the drawing are then rebuilt from a range with no hours in it. Such an entry should be refused with a warning in the current language, German or English. The stored range, the hour table and the drawing should stay untouched, and the spin edit should go back to the hour that is still in effect.

Right now OnHourFromChanged and OnHourToChanged take the new hour, store it in m->state.hourFrom or hourTo, and recalculate and redraw. Nothing compares the two ends. So a first hour of 21 against the default last hour of 21, or a last hour of 5 against the default first hour of 5, goes straight into the hour marks, the StrGridStd table and the shadow path. The handlers give nothing back to the caller, so the UI cannot tell the spin edit to reject the value.

I want both handlers to check the new value against the other end before storing anything. For "from", the value must be strictly below hourTo. For "to", it must be strictly above hourFrom. Equal values are refused too, because they leave no hour between. On refusal the handler sends one message to the host with the caption "UMBRIX.EXE  -  Problem!" and a Warning icon. The text is German by default and English after SetLanguage. It then returns without changing state or redrawing. Each handler returns the hour the spin edit should show: the new one when accepted, the stored one when refused. That lets the UI reset the control without reading the model again. Clamping the other end to make room is the other option, but it would silently change a value the user did not touch, so I would rather refuse and say why.

Because of the return value, the existing shadow-path trigger test should also check that an accepted hour comes back as given (7). The refusal logic can stay in the handlers. The computation functions can still be called with a range set straight on m->state, as the shadow-path tests do with hourFrom 7 and hourTo 16, so the handlers are not the only way a range reaches them.

The test should set a valid range first, 8 to 16, with no messages. Then it tries four refusals: from 20 and from 16 (above and equal to the last hour), and to 5 and to 8 (below and equal to the first hour). Each call must return the stored hour and add exactly one warning with the exact German text. After all four, hourFrom and hourTo must still be 8 and 16, hourPointCount and row 1 of StrGridStd must be unchanged, and no "draw" call may appear. One more refusal after switching to English checks the English text.